The catalogue loaders and part-definition routines take the whole RunState even though they only need the settings and the catalogue data. That hides what they actually touch and makes them awkward to test or reuse. Their dependencies should be spelled out at every call site.

Today instantiatePartLists, defineParts, and the helpers behind them (getPartPriority, getColorPriority, getPartsInformation, getColorData, normaliseColors, definePart) each take RunState&. They reach into run.settings, the loaders for assetPath, and otherwise they write to catalogue members such as mi, cdi, pdp, cdPre and cd. Their signatures are changing to take const Settings& plus RunCatalogue&, and normaliseColors takes only the catalogue. In this file, makePartRecords and readJSON still hold a full RunState. So the smallest fix is to pass run.settings, or the local s in readJSON, together with run itself as the catalogue. That probably relies on RunState deriving from, or converting to, RunCatalogue, and I should confirm that.

The behaviour should stay the same, because the settings come from the same place as before. Other callers also need updating, such as the tests that call instantiatePartLists(run). A test should load the shipped assets through the new signatures and check that the catalogue fills exactly as it did before.